When an IBPT table is imported, an NCM that appears several times with different IPI exceptions ends up with a single row: the first line for the code is kept and the exception lines are dropped. A product registered with one of those exceptions then gets the rates of the plain code at the point of sale, so the tax estimate on the receipt is wrong. Each exception should keep its own row, with only a repeat of the same code and exception left out. Sale items should carry their exception's rates. The NCM register should still get each code once, named by its row without exception.

Today the import drops a repeated line by the NCM code alone. The existing test shows this. Its second "22021000" line, which has exception "01", counts as "the first wins", and the import reports 3 rows: the "00000000" sentinel, "01012100" and "22021000". The table, though, is keyed by code and exception. The test's helper already lists ids as "code/exception". So dropping by code alone throws away real data, because the exception rows carry different national, imported, state and municipal rates.

The fix belongs in the import's duplicate check. It should compare the pair (ID, EXTIPI), not the ID alone. A repeat of the same pair keeps the first line, as before, so a file that lists a code twice with no exception still behaves as it does now. I'd rather keep the first-wins rule than switch to last-wins or reject the file. Rejecting the file would break imports that work today, and the rule is already pinned by the test.

Keeping several rows per code affects TCriacaoNCM::Criar. It reads "SELECT ID, DESCRICAO FROM CAD_IBPT ... ORDER BY ID", so with several rows for one code, which description comes first is undefined. Each code should be created only once in CAD_NCM. The "existe" query probably handles that, as long as it sees the rows inserted earlier in the same transaction. That is worth confirming. The name, though, has to come from the row without exception. Ordering by ID and then EXTIPI puts the empty exception first, so it is the one that creates the code. Picking the row with a subquery would also work, but a second sort key is simpler and keeps the single pass.

The sale side also needs checking. TUtilitarios::SQLInserirItemVenda has to look up CAD_IBPT by the product's NCM and EXTIPI, and it has to store EXTIPI on VENDAS_ITENS. It should pick the imported rate when ID_CST_ORIGEM marks foreign goods. If it currently matches on the NCM alone, the exception rows would be stored and then never used. So the new test drives a real sale item for each case instead of stopping at the import.

For the tests, I'll update the existing one. It gets an exception line that is now kept and a plain repeat that is still left out. The count becomes 4, the id list gains "22021000/01", and the queries that read the plain row gain "AND EXTIPI = ''" so they stay unambiguous. I'll also add a fixture for "22030000" with no exception, "01" and "02", and a repeated "01" with rates of 99 that must not appear.

For each product priced at 10 the test pins the federal, state and municipal rates, the federal value and the stored EXTIPI. One case uses origin 1 with exception "01" to get the imported 35%. The plain row gives 1,345 of federal value, which must round to 1.3400 under NBR 5891's round-half-to-even rule. That catches a naive half-up rounding. Finally the test runs TCriacaoNCM and expects exactly one CAD_NCM row, "22030000|Cervejas de malte". That proves the code is created once and named by the row without the " ex 01" or " ex 02" suffix.